The PDF of a result screen or sheet is just the screen's window printed: its button row, landscape layout and visible labels. It should instead be a proper report of the calculation. The same report should come out whether it is saved from the screen or written by the batch command line. Today the batch run has to build a hidden application and screen just to print a PDF.

Right now Pfadformular builds a Pdfbild from the description's print line, its buttons, landscape orientation, the calculation name and the file. It hands that to Formularausgabe, which draws the widget. The batch path in stapelAusfuehren does something similar. It builds an Anwendung whose message boxes write to stderr, lets the sequence build the screen hidden, forces its layout, and calls pdfSchreiben on the screen. So a window is needed just to get a PDF. I want pdfSchreiben on the screen to write a report from the screen's state, m_beschreibung.schritt and dienste().jetzt(). It goes through a shared report writer, which the batch path calls with ergebnis.zustand, Schritt::Ergebnisblatt and the real services' time, so the hidden-window scaffolding can go.

The file dialog, the "that's the calculation file" guard and the error message should stay shared. I'll split them out of Formularausgabe::alsPdfSpeichern into pdfSpeichern, which takes a name, the calculation file and a writer callback. The info screen keeps its printed-window PDF. For the file name I use the calculation's name, or the screen title when that name is missing or empty. For tests: the info PDF still holds its labels and no images. The report should hold what the result screens show, including with the settings' own prices, and a hidden row's caption should not appear.